Data files are read through one process-wide open handle, managed by free functions. A read that stops early, or a test that forgets to close, can leave that handle open and shared between reads. Each read should own its file, which closes when the reader goes away. Tests should check this directly.

Today the tests call Fnc_OpenReadDataFile and later Fnc_CloseReadDataFile, and they ask lastOpenRefusedLink() whether the last open was refused as a link. All of that reaches global state. RunningRead's destructor closes the shared file as a safety net. ReadRun calls Fnc_CloseReadDataFile even though it already holds a source_. The real trouble is the hidden global. Whether the file list counts as listed is also read from state() during the open, when it could be passed in. So I am moving ReadRun onto source_->close(), openedStamp() and currentStamp(). I am passing ReadFilesListed in through the ReadRun constructor. On a requested stop, the read run closes the file explicitly.

In these tests a DataFileReader local replaces the free calls. Its open() takes the listed flag as true, matching the state that is set just before. The refused-link check moves onto the reader, and its destructor does the close. In the first hunk nothing closes the file explicitly before the folder work that follows. So it matters that the reader closes at scope end, and I need to check that the destructor really does. Other tests can no longer ask isReadDataFileOpen(). Instead they check whether the process holds any .csv or .dat file open under their folder, by looking in /proc/self/fd. That works on Linux only.